The router simulator cannot model two things the bandwidth monitor has to handle. First, a PPP reconnect: on a real router ppp0 is recreated and its counters drop back to 0 while the router keeps running and uptime keeps rising. Today the only way to reset counters is a full reboot. Second, 64-bit kernels: /proc/net/dev byte counters always wrap at 2^32 in the simulator, so counters that pass 2^32 cannot be tested. I want tests to be able to reconnect a single interface, read back the counters the router would print, and opt into wide counters from the command line (--wide-counters).

Right now SimSystem holds one m_countersFrom, the uptime that every interface's start values belong to. traffic() integrates the smoothed rate from that point up to uptime(). Construction sets it to -m_bootAt. restart() sets it to 0 and clears rxStart and txStart on every interface. So the counters can only be reset all together, by a reboot. netDevFile() also masks every byte value with 0xFFFFFFFF unconditionally, which means no counter can ever pass 2^32.

To let ppp0 reset alone, the reference point has to move into Interface. I'll add a `from` field, set it to -m_bootAt when the interface list is built, set it to 0 for every interface in restart(), and have traffic() integrate from i.from. A new restartInterface(name) clears that interface's start values and sets from to the current uptime(). The next read then gives g(uptime) - g(from), which is zero. The qMax(0.0, …) guard stays in place. Uptime itself is untouched, so the router keeps running. The other option is a per-interface offset subtracted from the totals. It is clumsier than simply moving the reference point the code already uses. It would also fight with wrapAfterBytes, whose start values sit just below 2^32. restartInterface returns false for a name it doesn't know.

For the width I'll add a shown() helper. It truncates the double to quint64 and masks only when SimOptions::wideCounters is off. netDevFile uses it for byte values, and so does a new interfaceCounters(name, rx, tx), so a test reads exactly what /proc/net/dev prints. The packet columns go through the same lambda, so they widen as well. That is harmless. The option needs a CLI flag with a help line, and RouterSim needs pass-throughs to the two new methods. The header needs the new member and declarations, and m_countersFrom goes away.

Tests should pin down several things. Straight after restartInterface("ppp0"), the ppp0 rx in /proc/net/dev reads 0. After advancing 10 seconds it matches interfaceCounters and is small but nonzero. Uptime has advanced by exactly 10, which proves there was no reboot. With wideCounters and wrapAfterBytes set, ten minutes of traffic should leave ppp0 rx above 2^32 plus the wrap offset instead of wrapping. The help-text test should include --wide-counters. Reboot behaviour should stay as it is, since restart() still zeroes every interface's from and start values.